When a message box opens while no window of the program is active, such as a start-up error or the second of several questions, it has no owner. It can then appear beneath a main window that stays on top, and the program looks frozen. Message boxes should always open in front, with the keyboard focus, whatever window was active before.

Today cQtMessageBoxService::Show parents the QMessageBox to QApplication::activeWindow(). When nothing of ours is active, that is nullptr, so the box is an unowned top-level window. A main window flagged to stay on top can then cover it. Even with an owner, a window manager need not lift a dialog above a window of the top layer. The windowing module gains DialogOwner(), which tries the active modal widget, then the active window, then the main window registered through SetDialogOwner. I use that as the parent. Before showing, KeepInFrontOfOwner copies the stay-on-top flag from the owner's window. I don't set that flag unconditionally, because then every box would float above other programs.

Raising the box once it is up also has to wait until exec() has shown it. So I queue a zero-delay single-shot timer, parented to the box, that calls BringToFront. The file dialog and cModalDialog get the same treatment. The test pins down the startup case: with no active window and a stay-on-top main window registered, the box's parent must be the main window and the box must carry WindowStaysOnTopHint.